When the HTTP client's proxy is switched on but its settings are incomplete or wrong, the request quietly goes straight to the web server. A blank address, a port of 0 or an unreadable port all do this. A port out of range instead fails with an "invalid address" error that suggests the URL is at fault. Separately, any 407 challenge is answered with the proxy user name and password, even when a web server sends it directly or through the proxy's tunnel. A proxy setting that cannot be used should end the request before anything is sent. The proxy credentials should go only to the configured proxy.

Right now `start` picks the proxy from two values. If `httpProxyAddress` trims to empty or `httpProxyPort` is 0, it sets `NoProxy` and connects directly. A port below 1 or above 65535 ends in `InvalidAddress`. Anything else becomes an `HttpProxy`. On the challenge side, `onProxyAuthenticationRequired` ignores the proxy it is passed. It relies on a single `proxyAsked` flag per request and hands the authenticator to `askCredentials` the first time any 407 arrives.

That causes two problems. First, a user who ticks "use proxy" and forgets the port gets a direct connection without being told. Second, the network layer raises the proxy challenge for any 407, including one from a server reached directly or through a CONNECT tunnel, where no proxy is named. Whatever goes into the authenticator is then sent as Proxy-Authorization to whoever asked. Put together, a missing port plus a server that answers 407 means the configured proxy credentials are offered to that server.

So the caller needs a way to say "a proxy is wanted" that does not depend on the values being valid. I'll add a `useHttpProxy` member. Any of the flag, a non-blank address or a non-zero port means proxy mode. In that mode, a small `isUsableProxy` check decides: the address must be non-blank after trimming and the port must be 1 to 65535. If the check fails, the request ends with `failSoon(HostNotFound)` and never falls back. I'm using `HostNotFound` rather than `InvalidAddress` so that `InvalidAddress` means only a bad URL. The enum comment and the class contract in the header have to say this. For the challenge, I'll compare the reporting proxy with `m_manager->proxy()`: both must be `HttpProxy`, with the host equal case-insensitively and the same port. Otherwise I return without offering credentials.

The single boolean is also wrong once a redirect to another host opens a new proxy connection, because that connection brings its own authenticator. I'll keep a list of the authenticators already answered instead. A new one gets asked once. The same one asking again means the proxy refused what it was given, so I return, and the request ends in `ProxyAuthenticationFailed`. The edge cases to cover are a whitespace-only address, a negative port, port 0 with the flag on, and an address or port given while the flag is off. The Preferences path that fills `Globals::UseProxy`, `pAddress` and `pPort` probably needs a look to make sure it sets the new flag. The old test row that expects `InvalidAddress` for port 70000 has to go.

The tests should pin down the following. Each unusable combination ends in exactly one Error(HostNotFound), asks for no credentials, and leaves the local server with zero connections, even when that server would answer 407. A server reached directly that answers 407 gets no credentials, including right after a request that went through a proxy, which checks that the proxy really is reset to `NoProxy`. Finally, a proxy that refuses the credentials ends the request rather than prompting in a loop.